When memory runs out while the favorites tree lists a directory's subfolders, the allocation failure escapes and can bring the application down. The user should get a clear "out of memory" message instead, and the node should stay in a consistent state with its children flag matching the children it actually holds.

Today ListSubfolders trims the node's path and collects subfolder names into a vector. If ListSubfolderNames fails, it clears bHasChildren when clearOnFailure is set and returns 0. Otherwise it sorts the names and inserts child nodes. Every step allocates: strings, the vector, new nodes. Nothing catches std::bad_alloc, so a failure partway through propagates to the caller. It may also leave some children inserted and others missing. I want to catch bad_alloc at this entry point and call NestbookShowMessage with the same "Can't allocate more memory" text used for CreateChildNodeSorted. After that, bHasChildren should be 1 only if vChildren is non-empty, and that is also the value returned.

To keep the try block readable, I'll move the sort-and-insert part into a private helper, AddListedSubfolders. The existing early-return and clearOnFailure path stays inside the try and behaves as it does now. The header needs the helper's declaration, and the source file needs nestbook.h for the message function. A test should force bad_alloc during listing and check two things: the message fires, and bHasChildren matches whether any children were added.